The simulator has no way to report its version. Users filing bug reports or checking which build they run have to guess. The simulator should answer a version request, even without a ports folder or control FIFO configured, the way the CLI and GUI programs do.

Right now ParseCommandLine recognises --help and -h and sets result.help. Then it returns early, before the checks that demand a ports folder (from --ports or QUORLIN_PORTS) and, under --no-stdin, a control FIFO. A version query has nowhere to go. It would fall through to the unknown-option handling, or it would fail those checks when no ports folder is set. So I am adding a --version flag to CommandLine. It uses the same early return as help, so an informational request never trips the configuration errors. Printing happens in main, next to the help output. The text is "quorlin-sim" followed by quorlin::kVersion, which matches how quorlin-cli reports itself, and the option also goes into the help text.

I keep parsing free of output so main still decides what gets printed. A test should check three things. First, that --version alone parses successfully with version set, even when there is no ports folder and --no-stdin is given. Second, that --help still behaves as before. Third, that the help text lists --version.